When a BibTeX field value has to be shortened to a length limit, the cut can land inside a brace group or a command. The result then has unbalanced braces or a broken command such as \noo. Shortened values should stay well-formed, the same way that balancing braces already keeps them well-formed.

Today balanceBraces runs its own stack over the text and marks the braces that have no partner as dropped. The shortening I need has to know more than that. For each "{" before the limit it must know whether its closing brace falls at or past the limit. When walking back over argument groups that stay whole, it must jump from a "}" to its opening brace. A boolean drop mask can answer neither question. So I am moving the pairing into a shared helper in the helpers file that returns each brace's partner position, with -1 for unpaired braces and for every other character. The header also needs <vector>.

balanceBraces then keeps a brace only when its partner is at least 0. Pairing follows BibTeX, so a backslash before a brace changes nothing. Tests should pin down the pairing on nested and stray braces, check that "\{a}" pairs, and check that balanceBraces output is unchanged.